The XPM and XBM writers both produce C-source text through the generic output-file helper, while other image-format code writes through a separate format-layer writer. Move these text writers onto the writer shared by the other formats so there is one file-writing path there. Open-failure messages stay as they are.

Today WriteXpmImage and WriteXbmImage each create an OutputFile, call Open(path), and on failure set an error message and return 0. The XBM helper WriteHexByte also takes an OutputFile&. I want these writers on CheckedFileWriter from imagelayer/formats/file_bytes.h. That writer opens in its constructor, so the check becomes IsOpen() right after construction. Once neither writer includes imagelayer/output_file.h, the include can also go from another source file that no longer uses it. I keep the error strings and the return value of 0 the same, so callers see no change when opening fails.

I still need to check that CheckedFileWriter offers the write calls these functions use, such as raw byte and string writes. I also need to check whether it reports write failures during output or at close, because that decides whether the existing success path still returns correctly. A test should write a small XPM and a small XBM and compare the bytes with known output. It should also try an unwritable path and confirm the return is 0 and the same error text is set.